When a variable is declared twice by name, the error only points at the second declaration and gives no hint where the first one is. Duplicate names across variables, rooms and objects are also checked by searching a flat "|name|" string, which is crude. The error should also point back to the first declaration, and variables should be registered in the shared symbol table.

Today compile_variables loops over build.lstvar and throws "duplicated variable: name" as soon as a name matches. The error carries no location for the earlier declaration, even though declared_at already records the line of every index set so far. Later, after check_definition_name, the variable is added to build.definitions as "|name|". The rooms and objects code is moving from that string to build.symbols.declare with a SymbolKind and a SourceLocation, so this file has to register its variables the same way. Otherwise cross-kind duplicates, such as a room named like a variable, would miss it.

I'll iterate by index so the match gives me declared_at[earlier], and attach a "first declared here" note using line_location with column_of on that line. I'll pull the location lambda into a named `declaration`, use it both for locating_errors and for the symbol's where, and drop the definitions append. The declare return value is ignored here. Variables come first, so a collision is probably caught by whichever kind declares later, but that needs checking. A test should pin the note's line and column pointing at the first variable.